The PMVC benchmark file carries its own copy of the latitude-longitude colour sphere and of the evenly spread points inside a ball, and both of its benchmarks repeat the same dozen lines of set-up: making the test GL context current, building a one-surface scene and its bounding box, initialising Pmvc, building its input, and skipping when anything fails. Other tests want the same sphere and points. The benchmarks should reuse one shared definition and one set-up path, while still measuring exactly the same scene and points and skipping with the same messages.

Right now the file defines sphere_of, which picks a ring count near the square root of a quarter of the requested triangles and builds the mesh vertex by vertex. Each vertex has a red front colour and a back colour of 0.5·p + 0.5, and the faces run outward between two poles. interior_points lays spherical Fibonacci directions out with cube-root radii inside a ball of radius 0.7. BM_Pmvc and BM_PmvcWorkers then each open with the same block. It fetches GLTestContext::instance and skips with "no OpenGL context" when there is none. It makes the context current, wraps the sphere in a Surface, grows scene.box over every vertex, calls gl_init, skips with "Pmvc set-up failed" unless usable(), builds the PmvcScene and makes the points.

The sphere and the ball points are generic test geometry, and other tests probably want the same shapes. I'll move the mesh construction into a shared support header as Tamb::testing::colour_sphere(rings, perRing) and the point layout as Tamb::testing::ball_points(n, radius). The single-surface scene with its box goes into Tamb::testing::scene_of. sphere_of stays, because its mapping from a triangle count to rings and perRing belongs to this benchmark's arguments. It shrinks to that arithmetic plus a call. interior_points becomes a one-line call with radius 0.7. Nothing else here uses <numbers>, so that include goes.

For the repeated set-up I could give each benchmark a shared fixture class, but Google Benchmark fixtures complicate the registration, and both functions bail out early in the same way. A plain SphereRun struct holding the Scene, the Pmvc, the PmvcScene and the points is simpler. A set_up(state, run) function fills it and returns false after SkipWithError. Each benchmark makes a SphereRun on its own stack, so the Pmvc never has to be copied or moved. I'll bind references with the old local names (pmvc, input, points, and scene in BM_Pmvc) so the timed bodies stay untouched. BM_PmvcWorkers doesn't bind scene, which suggests it only ever needed the PmvcScene.

The order has to stay as it was. The context is made current before anything touches GL. The scene is built before gl_init, usable() is checked before input.build, and the points come last. Skipping must happen before any later step runs. The Pmvc header now says gl_init only makes the programs and the solid-angle texture, and the render targets come with the first compute. So usable() is still the right check here. A failed target allocation will show up later, from compute, and set_up does not need to catch it.

The risk is that the shared helpers quietly differ from the code they replace. Then benchmark numbers would no longer be comparable with earlier runs. I need to check that colour_sphere produces the same vertex order, face winding and front and back colours. ball_points must keep the golden-angle spacing, the (i + 0.5)/n parameter and the cube-root radius scaled by the radius argument. scene_of must grow the box over every vertex the way the old loop did. I also need to confirm that Scene can be move-assigned from what scene_of returns.

A test of the shared helpers should pin down a few things. colour_sphere(rings, perRing) should give 2·perRing·(rings − 1) triangles on a closed, outward-wound mesh, with the colours above. Every point from ball_points should lie within the given radius, and there should be exactly n of them. The scene from scene_of should have one surface and a box that bounds the unit sphere. Beyond that, running both benchmarks with and without a GL context should give the same skip messages and comparable timings.